Callers such as the pi network's Cmin search need the span of loaded Q values the checks will accept for a given unloaded Q. Today nothing gives this span. Each caller has to guess or re-derive it and can drift from `refused`. Wanted: one place that returns the lowest and highest accepted loaded Q for a Q0, in step with the refusal rules.

The refusal rules live in `refused`. QN is judged on its own (Q0 passed as NaN), and Q0's lower bound follows QN. The range text says 1.2*QN < Q0. Nothing turns this into a usable span of QN. Rather than restate the bounds as arithmetic, which could differ from `refused` by a float step, I search the float line between kMinLoadedQ and kMaxLoadedQ with `first_float_where` from calc/bisection.h. The low end is the first QN that `refused` lets pass. For the high end I keep kMaxLoadedQ if Q0 is still accepted there. Otherwise I find the first QN at which Q0 becomes refused, searching from low to kMaxLoadedQ, and step one float down with nextafter toward zero.

The bisection probably assumes refusal is monotone in QN, which the Q0-over-1.2 bound is. The test should pin the exact edges. For Q0 = 999 the low end is the float just above 1.11 and the high end is 70. For Q0 = 30 the high end is accepted and the next float above it is refused.